When a server sends an interim answer such as 100 Continue or 103 Early Hints before its real answer, the client takes the interim status line and its fields as the answer. A 103 with a Location or Content-Length can then cause a relocation or a wrong length. Interim answers should be read past: their lines stay in ResponseHeaderLines for logging, but status, reason, fields and the end of the request come from the final answer. Separately, cookies that servers set during one request's relocations should be sent again on that request's later hops to the same host.

Today `ResponseHeaderLine` stores each line, classifies it, and acts on it immediately. A status line with a number sets `FStatusCode`, `FReasonPhrase` and `FGotStatus`, and every field goes through `ApplyHeaderField`. Nothing tells an interim answer apart from the final one, so "HTTP/1.1 103 Early Hints" becomes the status and a Location or Content-Length inside it is applied as if it counted. I plan for the reader to report whether the current header block is an interim answer. It would treat any 1xx except 101 as interim and, at the blank line that ends one, start looking for a new status line instead of switching to body mode. In the client I then keep storing every line but skip applying it while `FReader.InInterimAnswer()` is true. To make that a single guard, I move the status and field handling into its own `ApplyHeaderLine`, and keep the existing `StillRunning(serial)` check after it, because a handler may start a new request.

The cookie part needs care in `ApplyHeaderField`. The `set-cookie` value is a string_view into the kept line, and `DoCookie` is a handler that could start a new request, which clears those lines. So I copy the value before calling the handler, remember the serial, and hand the copy to the jar only if the handler accepted it and the same request is still running. The jar is filled using the site the request was actually sent to, which `SendRequest` records so that later hops in the same relocation chain can send the cookie back.

A test should pin down several cases: a 103 before a 404 yields 404 with its reason; 100 and then 103 before a 200 yields 200 with the final Content-Length; a 103 carrying Location and Content-Length moves nothing and sets no length; an interim answer with nothing after it counts as no answer; and all interim lines appear in `ResponseHeaderLines`. Only one request should reach the server in each case.